Each piece of the main window that runs commands through the general error handler gets that handler as a loose callback bundle. For example, the recovery driver takes a std::function and the stopwatch driver takes a struct of lambdas. This makes the wiring hard to follow. The drivers should instead share one command runner object that owns running a command and reporting whether one is busy.

Right now RecoveryDriver stores a RunCommand, which is a std::function taking a command. Its tick() and restore() pass their lambdas through that function, so that the recovery copy is written only when the window's error handler lets it, between commands. StopwatchDriver has its own Window struct that carries widget, runGuarded, busy, bringForward, tray and showStatus. I want both drivers to hold a reference to one shared CommandRunner. RecoveryDriver then keeps a CommandRunner& runner_ and calls runner_.run in tick() and restore(). The header only needs a forward declaration and drops <functional>, and the source file includes shell/CommandRunner.h.

Holding a reference means the runner has to outlive the driver. Form1 probably owns both, so I need to check the order in which they are built and destroyed. restore() still captures copy by reference. That is only sound if run() calls the command synchronously, which needs a look. Tests should check that tick() and restore() go through the runner, and that a refusal from the runner skips the recovery work.